vireo-render has no way to report which version it is. Its usage text also never mentions the -h/--help option it already accepts. Users and bug reports need a quick way to find the running version. The tools should agree on the version number instead of carrying their own copies of it.

Right now ParseOptions in vireo-render handles -h and --help by printing kUsage and exiting with 0. kUsage itself ends at the --average line, so nobody reading it learns that help exists. There is also no version option, which means an unknown "--version" falls through to Bad("unknown option ..."). The other tools and the About picture are moving to a single VIREO_VERSION value from vireo_version.h. Sharing that value is better than keeping separate literals like the old "5.0", which drift apart.

I'll include vireo_version.h and add a --version branch right after the help branch. It prints "vireo-render " plus VIREO_VERSION and a newline to stdout, then calls std::exit(0), matching the help path. The branch has to sit before the generic leading-dash check, or it gets rejected as unknown. Both new options go into kUsage. A test should check the exact output of --version, the exit status 0, and that --help output lists both options.